In the stage command dispatch table, several presentation commands still do nothing because they point at the "not yet implemented" handler. These are: message, run effect, chara effect, screen effect, show picture, change screen colour, change background, play sound effect and play BGM. Stages that rely on them run silently, with no dialogue, visuals or audio cues. The headless state dump therefore does not reflect what a stage would present. The wanted outcome is that these nine commands are dispatched to real handlers, so that stages play as authored and tests can observe the results.

Right now kCharaTable maps each command kind to a handler. Movement, flow control, stage clear, game wait, warp, arrange and a few others already have real handlers. The message command and the eight presentation commands from エフェクトの実行 through BGMの再生 all go to CmdNotYet. Commands like target setting, status operations, graphic changes, anime set, run anime and code execution also stay on CmdNotYet, and I'm not touching those here. Every entry keeps nullptr in its second slot, as its neighbours do.

All nine commands are about presenting something to the player, so I'm putting their handlers in one new flows header, stage/flows/CmdPresent.hpp, instead of one header each. That matches how the existing flows are grouped by theme. The new names are CmdMessage, CmdRunEffect, CmdCharaEffect, CmdScreenEffect, CmdPicture, CmdScreenColour, CmdBackground, CmdSound and CmdMusic. The table is positional and sized to kCmdKindCount, so each handler has to land on exactly the row whose comment names its command. A swap would compile without complaint and then misdispatch. I'll check the order against the command kind enum, not just trust the comments. The handlers must also match the CmdEntry function signature. In headless mode they probably need to record state rather than actually draw or play audio.

For testing, I'm splitting the frame-reading helper. A new DumpFrames returns the whole dump for each display frame from frame 1, with null where no file was written. PlayFrames stays as a thin view keyed by framesSinceSetup. This lets tests see presentation state that lives outside "play". Tests should pin down that each command, when run, changes the dumped state on the expected frame. They should also check that the commands still on CmdNotYet are unaffected.